The mouse-handling tests for the DB grid have a fixture helper named `Setup` that builds a bound grid with ID, NAME and AMOUNT columns over a given number of records. That name is one letter-case away from the test framework's own per-test hook and clashes with a name the framework reserves, which confuses readers and can trigger compiler warnings about hidden virtual functions. The helper should get a name that cannot be mistaken for the framework hook. Every test should build its grid exactly as before, so the tests keep their behaviour and stay warning-free.

The fixture `DBGridMouseTest` derives from `DBGridTest` and gives itself a protected helper, `Setup(int rows, int width = 400, int height = 220)`. It adds the rows, makes a grid of the given size, adds the ID, NAME and AMOUNT columns and focuses the grid. Almost every test in the file calls it first, with a row count and sometimes a size, for example `Setup(40, 400, 160)`. The two derived fixtures call it too: `DBGridAutoScrollTest::StartDragAtBottom` and `DBGridRecordMoveTest::SetupMoving`.

The problem is the name. The framework's fixture hook is `SetUp` with a capital U and no arguments, and it runs by itself before each test. `Setup` sits right next to it, so a reader can easily think this helper is that hook, or wonder why the tests also call it by hand. I believe googletest's `Test` also declares a member named `Setup` on purpose, as a trap for the misspelling. If so, a derived `Setup` with a different signature hides it, and compilers that warn on overloaded virtuals will flag it. I still need to confirm that against the framework headers in use, but the confusion alone is reason enough to rename.

I could turn the helper into an override of `SetUp`. That doesn't fit, because the helper takes arguments and tests pass different row counts and grid sizes. The fixed-count tests also edit records or set options before or after building. Folding it into the automatic hook would force one shape on every test. A plain rename to a verb with no link to the hook is the smallest change that keeps every call site working the same way. `Build` is short and says what the helper does: it builds the grid. I keep its signature and defaults exactly as they are.

Every call site in this fixture gets the new name, and so do the two derived fixtures. `SetupMoving` keeps its own name. It is longer and clearly distinct from the hook, so leaving it alone avoids churn, and only its body changes to call `Build(rows, 400, height)`. The comment on the auto-scroll call, about whole rows with none partly shown, stays as it is. Some tests in the file build their grid by other means and don't call the helper, so they need no edit. The fixtures sit in an anonymous namespace, so no other file should call this helper. A search for remaining `Setup(` calls is still worth doing in case another fixture in the project has the same pattern.

The risk to watch is a call site I miss. A missed call would not fail quietly. It would either fail to compile or, worse, resolve to an inherited member named `Setup` if the framework has one. The compiler catches the argument mismatch in that case, so a clean build confirms the rename is complete. The default arguments carry over unchanged, so one-argument calls like `Build(5)` still get a 400 by 220 grid.

No new test is needed, because the rename changes no behaviour. What pins it down is the existing suite: it should compile with no hidden-virtual warning, and every title-button, sizing, click, selection, auto-scroll, cursor and record-moving test should pass with the same grid sizes and row counts as before.